The fast path for asin between 1/2 and about 63/64 currently goes through the half-angle reduction, which doubles the kernel's error at 1/2. We want asin accurate in that range without relying on that reduction. The error-bound test must also exercise the new worst-case points there, so that the accuracy claim is checked rather than assumed.

Today asinFastEstimate sends every x at or above 1/2 through the reduction with z = (1 - x)/2 and a square root. At x = 1/2 that reduction doubles the kernel's relative error. I am adding a dedicated asin(1 - t) kernel for 1/2 < x <= 63/64. It works in rows indexed by t's binade (b = 0..4) and its top five fraction bits, with a Taylor expansion around each row's centre. I am not tightening the reduction further, because the doubling at 1/2 is built into it. The reduction stays only above 63/64, where its square root is below 1/8. The cutoff for the old kernel moves from x < 0.5 to x <= 0.5, so 1/2 itself moves to the kernel path.

The error-bound test already probes the existing kernels' worst points. Those are the table interval ends, the neighbourhood of 1/2, and 1 - 2^-13. It needs the new kernel's worst points too. Those are the row ends, where |h| reaches t/64 and the series converges slowest. So for each b in 0..4 and r in 0..32 I form x = 1 - 2^-(b+2)(1 + r/32) and check asin at x and at its two neighbours. The neighbours catch the row transitions and the binade boundaries. The existing worst[] bounds stay as they are.